The markup library reads its site settings from process-wide state owned by the site command-line code. That state covers the local folder used to resolve paths, the deploy flag and the hook that hands web addresses on. Tests have to save the global layout, overwrite it and restore it in a destructor. Deploy rendering needs its own executable because build settings can only be made once per process. Path resolution, parsing and rendering should take these settings from their callers instead. Then tests can stay self-contained, can run side by side in one binary, and no longer need the site command-line header.

Today `to_site_path` takes an arena, a path and a mode number (1 or 2 in these tests) and resolves the path against a local folder it fetches itself from `site_layout()`. The path tests reach that folder through the `SitePaths` fixture. The fixture copies `*site_layout()` into `saved` on construction, builds a fresh `SiteLayout` with only `local_folder` set, installs it with `site_layout_set`, and puts the saved layout back in its destructor before releasing the arena. The render and golden fixtures, and one parser test, repeat the same save-set-restore dance. Deploy rendering also calls `build_settings_create(0, 0, 1)`, and its comment says that can happen only once per process.

The cause is that a lower layer, the markup code, reaches up into the site layer's globals. Each test depends on the others leaving the layout as they found it. In `HeaderValuesReachTheRecord` the parser test sets and restores by hand rather than through a destructor. The web-link hand-over is a global function pointer installed with `markup_set_web_link_hand_over` and cleared afterwards. Its recording test needs a file-level vector for the same reason.

I want the settings passed in explicitly. `to_site_path` gains the local folder as its second argument. `parse_document` takes a `ParseOptions` holding the local folder, a flag, a callback and a user pointer. `render_document` takes a `RenderOptions` holding the local folder and the deploy flag. I choose argument passing over a per-thread or scoped override of the global. An override would keep the hidden coupling and leave the one-shot build-settings constraint in place. With a user pointer, the web-address callback can write into a vector local to the test, which removes the file-level vector.

In this file the fixture becomes very small. It holds a `Str local` that starts as `str_empty()`. `use_local_folder` just assigns it, and the destructor only releases the arena. Every `to_site_path` call passes `local`. The existing expectations should hold exactly as before, since only the source of the folder changes. Relative and rooted paths land under `/home/me/site/local/`. Backslashes become slashes. Quoted input with `./x/../` normalises to `y.png`. The result is NUL-terminated.

The edge cases need careful checks. Absolute inputs, whether POSIX paths already under the local folder or drive-letter paths like `C:/site/a.wyn`, must come back with the very same `.str` pointer, not a copy. A quoted drive path is unquoted. Empty input yields empty output. In mode 2 a rooted path is returned untouched. With an empty local folder, paths stay rooted at `/` and leading `..` cannot climb above it, so `/../../a.wyn` gives `/a.wyn`. These are exactly the behaviours the tests should pin down, now with the folder supplied per call.

Beyond this file, every caller of `to_site_path`, `parse_document` and `render_document` in the site code must thread the options through from wherever the layout is built. Tests use nullptr options or a shared `test_render_options`. The parser test should also confirm that, with no options, web links are still collected in `doc.web_links` but no callback fires. The golden and deploy fixtures build their options inline. Once no test touches it, the deploy executable's separate-process rationale can probably go. The remaining uses of `site_layout()` inside the markup layer still need a look to be sure nothing reads the global anymore.